The comments in the row and cell reader tests wrap at a narrow width, while the surrounding code uses a wider line. This splits short remarks across several lines. Some one-line comments only restate what the next statement already makes obvious, such as noting that the rows below the grid read as empty, or that the row reader cuts values the same way. The comments should fit the file's wider line length and drop the remarks that add nothing, so the tests read more cleanly. Test behaviour must stay exactly the same.

The test file has several comments that wrap at a narrow width. The note in ThirtyOneRowsTakeTwoBlocksTheFirstFreedBeforeTheSecond takes two lines to explain that the first block is freed before the second call. The preamble to TheCellRuleCutToTheBuffer spreads over three lines. It explains that numbers become the shortest text that reads back, that they are cut to buffers of exactly the reader's size so any overrun shows, and that 20 is the sheets' narrowest. I will rejoin these to the wider limit. The block comment becomes two lines instead of three, and the in-test note becomes one line. The wording stays the same, so the explanations survive.

Two comments are only labels. "Rows below the grid read as empty" sits right above code that sets the cell at kXlRows - 1 and builds a reader named bottom there. "The row reader cuts alike" sits above a RowBuffers of width 5 filled with a long string and a wide number. The test names and the code already say both things. I will drop these comments rather than expand them, because the assertions after them state the intent exactly.

Only comments change. No statement, expectation or constant moves, so every test should pass exactly as before. Nothing needs a new test. Building the file and running the RowReaderTest and CellReaderTest suites is enough to confirm nothing was disturbed by accident. Other comments in this file, or in related test files, may still wrap at the old width. They probably deserve the same treatment and still need a look, but here I only touch the ones described above.